The vectorised all-pairs pose distance kernels are slower than they need to be. For every block of target frames they loop over individual lanes to rule out frames with a still joint before the vector speed test starts. They also test joints in their natural order, which often fails to end a block early. The screening should be cheaper, and the results must stay identical.

In distanceRowAvx2, each block of four targets starts with a scalar loop over the lanes. It reads c.stillJoint and clears the live bit of any frame with a still joint. Only then does the movemask loop compare sq + k * n + j0 against sourceSq[k] for every k starting at 0. That is a branchy prologue on every block. If PoseColumns carries a gate column that holds column 0 of speedSq, with NaN for any frame with a still joint, one _CMP_LE_OQ compare handles both filters at once, because NaN fails an ordered compare. The joint loop can then start at k = 1.

Because PoseColumns now orders speedSq by testOrder, column 0 is the joint that rules out the most pairs. So live should often be empty after the gate. The AVX-512 kernel needs the same change, applied under its lane mask. Tests that fill PoseColumns by hand now need gate and testOrder set. A test should check that the kernels still agree with the scalar path when frames have still joints.